When another process on the shared database already holds a source's turn, our process only learns "not now" and has no idea when to try again, so it either retries blindly or waits too long. When a claim fails, callers should learn when the other process's turn ends, so they can schedule the next attempt sensibly.

Right now `GatheredShows::claim` takes the source, `now`, `until` and a `Validators*`, and it returns false when another process on the database has the source. In that case the caller gets nothing back beyond the false. The turn-end time exists in the database row, probably in the same value `release` writes as `nextDue` or the `until` the other process claimed with. I want to hand that time back to the caller through an optional out-parameter, `nextDue`, defaulted to nullptr. Existing call sites then compile unchanged, and it matches the pointer style already used for `known`. A separate query method would cost a second read and could race with the claim, so I would rather not add one.

In the implementation I need to write `*nextDue` only when the pointer is non-null and the claim fails, and check what it should hold on success. Callers that reschedule should start passing it. A test should have two instances on one database: the second claim must return false and report the first claim's `until`. A null pointer must also be safe to pass.